Records that a log writer loses are counted today in one process-wide counter, and every writer's queue size comes from one process-wide mutable setting. Because of this, nobody can tell which writer is losing records. A logger cannot report its own losses for metrics. Tests that need a bigger queue have to change a global and then restore it. Each writer should count its own dropped records and be given its own queue size when it is made. A logger should expose a drop total that never decreases, so it can back a counter metric.

AsyncLogWriter holds a queue sized from log_buffer_length, an atomic read when the writer is built. Every dropped record goes to a shared counter behind logging/drops.h: those that find the queue full, those that arrive after a hook failure stopped the worker, and those that arrive after Close. Because that count is global, StoppedWorkerDropsLaterRecords has to take a "before" snapshot and subtract it. Any other writer dropping at the same moment would skew the result. A global counter cannot tell writers apart, and a mutable global for capacity invites races between tests.

I will make the count per writer. LogWriter gets a virtual DroppedRecords that returns 0 by default for writers that never lose records. AsyncLogWriter overrides it with an atomic it bumps with relaxed ordering, since this is only a statistic. The constructor will take the queue capacity and treat 0 as 1. The global setting becomes a constexpr default of kLogBufferLength, and the makers that build concrete writers, such as NewSocketLogWriter, take a capacity argument. The header comment has to describe the new sizing and stop pointing at drops.h.

A per-writer counter brings one edge case. When Logger::Close, LoadConfiguration or AddFilter replaces a writer, its count would vanish, so the logger's total could go down. The logger therefore keeps a retired total in a shared table and adds a writer's count to it when the writer leaves the table. The AddFilter path has to skip this when the same writer is re-added, or that writer would be counted twice. The socket test should read w->DroppedRecords(), wait until it reaches 5990 or more, and then check that it is at most 6000. Close does not wait for the stopped worker, so the records it still holds are counted only later.